The web server window forgets everything between runs: settings, window size, splitter position and the folders served all reset on each start, so users retype the root path every time. The window also has no place to set the newer serving options: single-page app fallback, cross-origin headers and isolation, folder listings, and extra response headers. These should be editable from an "Options..." button and locked while the server runs. The root field should offer recently served folders. The status bar should show the address while the server is active.

Today the main window, TfmWebServerMain, builds its controls from the model it is given and keeps nothing across runs. The root field is a plain QLineEdit with a browse button beside it. The status bar holds only the live-pages label. The top panel has the About button and no way to reach options that have no checkbox of their own. The start-up code builds a ConsoleModel, applies the command line and hands the model to the window, so nothing from an earlier run ever reaches it.

I will keep persistence out of the window. A RememberedSettings object loads into the model's settings before the command line is applied, so command-line values win. It lives in the start-up function and the window only borrows it through UseRememberedSettings. The pointer is not owned, stays null by default, and when it is null the window remembers nothing. That keeps the existing tests, which build the window without it, unchanged. At close the window writes back the settings, geometry and splitter, and it remembers the roots it serves. Recent roots go into a QStringListModel behind a case-insensitive, contains-matching QCompleter. A trailing history action clears the prefix and pops up the full list, and it stays hidden until there is something to show. ShowRecentRoots keeps the action and the list in sync, and OfferedRoots exposes the list newest first for tests. The status-bar address becomes an AddressBar widget, reachable through Address(), stretched before the permanent label.

btnOptions opens TfrmOptionsDlg. It must be disabled while active, like edRoot and the other editable controls. Tests should check that enabled state in both directions. They should also check that the dialog shows the current settings, stays open and names the line when a header it cannot use appears, such as Content-Length, and applies its values only on accept.